Two gaps in the CAN ramp engine concern PI scanners. First, `can_start_ramp` starts an entry on a PI scanner without checking that the scanner's own ramp matches the entry's parameters. A mismatched ramp can therefore run unnoticed. The first start of an entry should be refused with a clear message, and the scanner's triggering should be turned on when that happens. Second, `can_pi_load_ddl_tables` should report its count as an unsigned value. When reading that count fails, the error should be named after the load operation. It should be exercised by tests, including the 2 s wait.

Today `can_start_ramp` selects the instrument slot through `can_write_ramp_select` or `can_write_pztramp_select`. It then reads the slot's valid flag, checks that the engine is idle, starts the ramp and stamps `startTime`. A PI scanner holds ramps of its own. Nothing on this path compares the scanner's amplitude and velocity with the entry before the first start, so a mismatched scanner ramp just runs. I want the check placed right after the select succeeds and before the valid read. It should run only when `ramp.startTime == 0`, the system has a PI scanner (`sys_has_pi_scanner`) and `can_bridge_fw_gt_6_2` holds. The comparison itself already lives in `rr_check_pi_ramp`, so I include the ramp-table header and call it rather than re-deriving the tolerance here.

When the check fails, the scanner's triggering has to go on before the error is returned. `can_enable_pi_scanner_trigger` exists, but its gating ("where the bridge and the scanner have it") repeats conditions I have just established. I would rather do a plain read-modify-write: `can_bridge_read_config`, then `can_bridge_write_config` with `config_pi_trigger` OR-ed in. The write happens only if the read worked. Either way the error returned stays the check's own, `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS`, not a secondary bus failure. `startTime` must stay untouched on failure so the next attempt checks again.

For the table load, the existing `can_pi_load_ddl_tables` sits at the end of the file with a signed count. The count is a 2-byte unsigned value from subindex 20 of 0x2041, so the parameter becomes `std::uint32_t*`. I am adding a generic reader for the scanner's interface object. It takes the subindex, a length of 1, 2 or 4, and little-endian assembly into a uint32, plus a caller name. Passing the caller means a failed read reports "called by can_pi_load_ddl_tables" instead of some inner helper's name. I am not adding another one-off reader like `can_read_pi_ramp_velocity`.

The load itself writes 0 to subindex 19, sleeps `pi_table_load_ms` (2000, renamed from `ddl_load_ms`), then reads the count. Only a PI 751 qualifies (`sys_has_pi751_scanner`). Other systems get `ERR_INVALID_PARAM` on CAN and `ERR_WRONG_INSTR_BOARD` otherwise, and a null `count` is `ERR_INVALID_PARAM`. I move the function next to the other PI-scanner functions and update the header comments, including `can_start_ramp`'s description.

The tests should pin the following for the load:
- The bus traffic is exactly "W 127 2041:19 [00]" then "R 127 2041:20 (2)".
- The virtual clock advances 2000 ms.
- The idle hook runs once.
- Bytes 07 01 decode to 0x0107.
- An injected abort on the count read yields `ERR_CAN_SDO_RAMP_ERROR`, and the printed text contains "can_sdo_read2 called by can_pi_load_ddl_tables".
- Scanner types 0 and 2 return `ERR_INVALID_PARAM` with nothing sent.

The idle hook is global, so the test saves and restores it.

For the start, a table of cases on a 7.3 bridge covers three situations:
- The scanner agrees: select, ramp-ID select, amplitude and velocity reads, valid read, start.
- The amplitude differs (45 against 40): a config read of 0x0100 followed by a write of [00 21], the message "PI ramp r5 amplitude = 45, expected 40 um", and no start.
- A nonzero `startTime`: the check is skipped.

A further case reports 6.6 and expects the check skipped and the older valid read at 2040:0. The fixture's comment says "above 6.2", and 6.6 is above that by simple version ordering, so this case is the one to watch. I still need to read how `can_bridge_fw_gt_6_2` and `fw_above` decide, to confirm that a 6.6 bridge really falls outside. The test should also assert that `startTime` changes exactly when the call succeeds.